With watchAgain on, a process whose own handler takes a passed-on termination request and exits is watched again at once. That puts it back in the tables during exit. Re-watching also briefly unblocks the request on the watcher thread. Both should stop.

Today AwaitTaken returns as soon as TermPending() goes false, or once kTakenWithinMs has passed. The library's action is then put back and loop(context) runs again. If the host handler is calling exit or _exit, this can bring the process back into the tables while its exit steps run. The fix I want: once the request is taken, keep waiting until the process has still been running for a set time (half a second) before watching again. The untaken one-second path stays as it is. Polling can slow to 10 ms in that phase. Watch also calls EnableSignal, which unblocks SIGTERM for the watcher thread before BlockSigterm blocks it again. In that gap the watcher thread itself could take a waiting request. So I keep the mask throughout with a keep-mask variant, and the catch path no longer needs to re-block.

terminationPassedOn_ is written on the watcher thread and read in Shutdown on another thread, so it needs release and acquire atomics. The header comment needs rewording. A test should check that a handler which exits is never watched again, that a handler which keeps the process running is watched again after the delay, and that the watcher thread never takes a blocked request.